When a test starts the simulator and at once writes to its line, the test clock can skip ahead before the simulator thread has joined it. The clock then does not know to wait for the unit, so timeouts fire early and tests become flaky. start() should return only once the simulator thread already takes part in the test clock, so that nothing can reach the line before then.

Right now Simulator::start() opens the eventfd, clears stopping, spawns a thread that calls impl_->run(), and returns straight away. The devlink::ClockParty is built at the top of run(), on the new thread. So there is a window after start() returns in which the thread may not yet be scheduled. In that window a test can write to the pty or advance its clock, and the clock believes no party is waiting on the unit. It may then jump time past a deadline the unit should have answered within. The thread needs to be registered with the clock before start() hands control back.

I'll have run() take a std::promise<void>& and set it right after the ClockParty exists. start() makes the promise, captures it by reference in the lambda, and waits on the matching future before returning. The reference is fine because start() blocks until set_value() is called and run() does not touch the promise after that. Building the ClockParty in start() itself wouldn't work, since it is tied to the thread that waits. A test should start the simulator, write at once, and check that a clock skip waits for the unit and does not expire its timeouts.